A device snapshot keeps a state record for every property of every object on the device. Each record currently stores the minimum and maximum bounds inline, even though most properties have no bounds at all. That makes every record much larger than it needs to be and makes copying snapshots costly. Property states should take far less memory when they have no bounds. Ranged properties must report their bounds exactly as they do today, and every place that reads bounds must keep working.

Today PropertyState holds minimum and maximum as std::optional<PropertyValue>. An optional always reserves space for a full PropertyValue, so each state pays twice for bounds it usually doesn't have. Across a whole device tree, and every time a snapshot is copied, that adds up. I want the empty case to cost a pointer. Because states are copied but bounds never change once stored, a shared_ptr<const PropertyValue> lets copies share the heap value instead of duplicating it. I'm wrapping that in a small class, not using a bare shared_ptr, so it can still be built from a PropertyValue, from nullopt or from an existing optional. That way the places that assign bounds from getter replies should mostly compile unchanged, though I still need to check them. It also gives operator bool, * and ->, plus optional() for callers that need a real std::optional.

Equality is the tricky part. I compare by pointer first, then by value. Comparing against a std::optional<PropertyValue> directly is a trap: std::optional's heterogeneous operator== treats the wrapper as a plain value, so an empty bound would compare unequal to nullopt. I'll delete that overload so the comparison fails to compile, and callers must use optional(). That means the tests that compare minimum and maximum against expected optionals, and ObjectAccess::read, which builds its result from the bounds, switch to optional(). Tests should cover an empty bound equal to nullopt, bounds surviving a reply that carries none, and bounds following notifications.